The account controller quietly fetches the import/export and settings controllers from the global registry when it is built, and the sign-in restore registers its own progress controller there as it runs. The order of registration therefore matters without anyone being able to see why, and tests must repeat that order by hand. I want the account controller to receive what it uses when it is built, to own the restore progress that the auto-restore screen shows, and to wire the automatic online backup upload the same way in the application, in tests and in the benchmark.

Today AuthController's constructor reads UnifiedImportExportController and SettingsController from ControllerRegistry. checkAndAutoRestore puts OnlineBackupService, UnifiedImportExportController and AutoRestoreController into the registry on the fly and then finds the service again. releaseHoldWhenNoBackup and signOutLocally use tryFind on the service too. The account screen tests follow this: they read the restore progress with registry().find<AutoRestoreController>() and build the controller with registry().put<AuthController>(). The upload on a committed entry lives in a static connection inside crossBindings, which looks the service up each time. All of this depends on an order nobody states.

I will give AuthController a constructor that takes the import/export controller and the backup service, and have it hold an AutoRestoreController as a member, reachable through an accessor. dependencies() then builds each object from the ones it needs: the import/export controller over the backup and the settings, and the account controller over the import/export controller and the backup. This is better than keeping the lookups and only writing the order down more carefully, because a wrong order now fails where the object is built. I am splitting crossBindings into a part that sets up reloads and a part that binds the automatic upload to a given service and import/export controller. The entryCommitted connection uses Qt::UniqueConnection, so binding the same service again adds no second trigger. A second connection sends automaticUploadDue to uploadOnlineBackup(false).

In the tests, anything that built AuthController bare has to pass it the import/export controller and the service. A small helper is probably the cleanest way to do that in the keychain test and the held-start test. The two restore tests read the progress from auth instead of the registry. The fixture that uploads a backup and then changes the password elsewhere does not run dependencies(), so it has to bind the automatic upload itself over the service and import/export it found. Otherwise a due upload probably never reaches the import/export controller there. The benchmark needs the same explicit construction and binding.

The tests should still pin down the sequence of restore statuses, starting with "Initializing...", as seen through the account controller's own progress object. They should also check that a failed restore reports failure and not completion, that a keychain refusing the read leaves the user signed out without a crash, and that a held start reads the sign-in only after the first page.